Calls on RecordSet pass bare numbers to say what they mean. Open takes 1 for SQL text and 2 for a table name. Delete takes 1 for the current row and 3 for the whole table. RecordStatus returns codes like 0, 1 and 4. A reader has to look these up to know what a call does, and a wrong number reads just as plausibly as a right one. Call sites and tests should say their intent in words.

Today BookWriter opens its number query and its empty "where 0" result with Open(..., 1). When fill fails, it throws away the half-built row with Delete(1). The comment beside that call is the only thing that says what 1 means there. In the tests the same numbers have other meanings in other places. Open's 2 is a table name, Delete's 3 is the whole table, and RecordStatus gives 0, 1 and 4 for no current row, a new row and an unmodified row. So "1" means different things depending on the call, and that is the core problem. I'll give RecordSet named constants and use them everywhere: kSqlText, kTableName, kCurrentRow, kWholeTable, kNoCurrentRow, kNewRow and kUnmodifiedRow. The values stay the same, so behaviour does not change.

Separate enum types per parameter would catch misuse at compile time. But that would change the signatures, and probably every caller outside this file too. Named constants keep existing callers compiling and make the meaning clear. The tests only need the substitutions, and they should still pass unchanged. That is the check that no value shifted.